In the Devices & Sync pane, changing a continuity choice (for example continuity.wifi_settings) saves it to the settings file with its audit entry, but the privilege helper is never run afterwards. Every other change does reach the helper, so continuity changes are treated differently. A second problem: when MIRN_IDENTITY_ROOT is set to a relative path, it is ignored and never passed to the helper. The helper starts in another folder, so the user's chosen root is lost. Wanted: a stored continuity change goes on to the helper like any other change, while one that fails to save does not. A relative identity root reaches the helper as the same folder the pane reads.

The pane's take_request answers the operation with success right away, then either marks a reapply as pending (when apply_job_ is already running) or calls apply_policy. save_continuity follows a separate path. It stores the choices through saves_, answers the key once they are stored, and stops there. Its own comment says the policy carries no continuity choice and the save is the whole change. That is now wrong: continuity choices should go to the helper like the rest. Separately, identity_root accepts $MIRN_IDENTITY_ROOT only when it starts with '/'. A relative value falls through to /var/lib/mirn or the data-home default, so the helper is given a different root than the user asked for.

For continuity, I'll move the "reapply if running, otherwise apply" tail of take_request into its own hand_policy_to_helper member. I'll call it from take_request and also from the success branch of save_continuity, right after the answer. The call belongs only on success. A failed save, when no other save is pending, has already put the switches back to what is stored, so running the helper would hand on nothing new. I could also call apply_policy directly in save_continuity, but that would skip the reapply_pending_ bookkeeping. A continuity save arriving while the helper waits behind the prompt would then start a second run or be lost. Sharing one entry point keeps "changes made while it runs are saved by one more run" true for continuity as well. I'll rewrite the comment on save_continuity and the test file's header line to match.

For the identity root, rejecting relative paths is the wrong fix, because the user's setting just disappears. I'll resolve any set value with std::filesystem::absolute against the current folder, then apply lexically_normal, so the helper gets the same folder this program reads. An empty value currently falls through to the defaults. With the new rule, "set" means set, so I'll treat empty as "." and resolve it to the current folder. If absolute reports an error, I'll return the given path unchanged rather than throw. That edge case probably needs a look later to decide whether it should block the helper. The header comment describing the precedence needs updating too.

For tests, the continuity test should run SetService for continuity.wifi_settings, still get the "ok: Device & Sync settings saved on this device" answer, then settle the helper. It should check exactly one pkexec run, a status_message of "Saved", and that the saved file still holds both the choice and its audit capability. The failed-save test should settle the helper and check zero runs, which pins down that unstored changes are not handed on.

The relative-root test should set the variable to "relative/root". It should check that identity_root() equals current_path() joined with that path, and that the pkexec input contains the resolved path, not merely that the bare relative text is absent. The test needs to include the identity_root header for this.